The statistics weekday bar chart currently links Qt Charts directly, because the widget itself is a chart view. That ties the whole application to the charts library. If the library is missing, the program cannot start, even though the chart is a small part of the statistics page.

I want the chart to be an optional part. When the charts module can be loaded, the chart looks and behaves exactly as it does today: same bars, same labels, same animation and same hover tooltip. When the module cannot be loaded, the chart area should stay empty, a warning should be logged, and everything else should keep working.

Right now CustomBarChart derives from QChartView and builds everything itself. It creates the QChart with a transparent background, one QBarSet in blue, a QBarCategoryAxis labelled with getTitles(i) in grey at 12 px, and a hidden QValueAxis. setTexts replaces the set's values and sets the value range from 0 to the highest bar, falling back to 1 when the chart is flat. barAt maps a point through the scene into chart values and checks the bar width and height. resizeEvent keeps the bars 15 px wide, and the mouse move, press and leave overrides drive the tooltip. All of that pulls Qt Charts symbols into this translation unit, which is why the binary cannot do without the library.

The fix is to make CustomBarChart a plain QWidget with a zero-margin QVBoxLayout. It asks ModuleLibrary for the kCreateBarChartView entry of kChartsModule and, if that succeeds, gets a BarChartView through it. The chart building, axis ranges, bar width on resize and hit testing all move behind that interface: setCategories, setBars, barAt, widget and setHoverHandler. I keep only the data side here. That is the texts, barGroups, heightOf, the tooltip text and html, and the height-for-width sizing, so those answers still work without the module. I could guard each Qt Charts call with a runtime check instead, but the header would still include QChartView and the link dependency would stay, so that doesn't solve the problem.

Mouse events now reach the module's view and not this widget, so the tooltip has to come back through a callback. The hover handler receives the bar, the global position and a pressed flag. On a press I reset m_hovered to -1 before calling showTooltip, as mousePressEvent did, so the tooltip reappears for the same bar. Leaving can arrive as bar -1, which showTooltip already treats as hide. barAt now maps the given point from this widget into the view's widget before asking the module, and returns -1 when there is no view.

Destruction needs care. The view is a child widget, so QWidget's destructor deletes it only after CustomBarChart's own members are gone. A leave or hover arriving during that teardown would call a lambda that captures this and touches m_hovered. So the destructor clears the handler first. Nothing in CustomBarChart's destructor deletes m_view, since Qt's parent ownership frees the child widget.

The header loses its Qt Charts includes and forward declarations. It gains a forward-declared BarChartView, the destructor, and chartView(), which returns the module's widget or null. The class comment should say the chart comes from the charts module. The module itself, the BarChartView interface and the build setup that makes it a loadable library still need a look and have to line up. The warning text probably comes from ModuleLibrary, and the new test expects it to match "module charts could not be loaded".

In the tests, the existing hover test reaches the QChartView through chartView() and maps through it. It should still find bar 3 at height 3.25, get -1 above the bar and on an empty slot, and show a tooltip containing "3 h " and "15 min". A new test points ModuleLibrary::setFileForTesting at a nonexistent file. It expects exactly one warning, a null chartView, barGroups {1.5, 2, 0, 0, 0, 0}, an update to 3.25 after setTexts, and an Expanding horizontal policy. It should also check that the module loads again once the file is reset, and cleanup resets that file so later tests are not affected.